The source is laid out inconsistently. Some lines are wrapped well short of the width the rest of the code uses. Long boolean conditions put the operator at the start of the continuation line, and a few tables pack several entries onto one line. The today presentation code and its tests should follow one consistent formatting style, applied by the project's formatter. Behaviour, strings and test expectations should stay exactly as they are. Consistent layout keeps reviews focused on real changes.

The today presentation code works correctly. The problem is purely its layout. The `titles` array in `stepList` packs several `QStringLiteral` entries onto each line in aligned columns. The signature of `TodayPresentation::make` wraps after `isOnline` even though it fits on one line at the wider column limit the other code seems to use. The queued-or-extracting condition starts its continuation line with `||`. The neighbouring test files have the same mix of wrapping habits. I am not going to hand-edit each spot. I will run the formatter with the project's style settings across the affected sources so the result is reproducible and stays that way. The style probably has a line limit of about 120 columns, and in long conditions the binary operator goes at the end of the line.

Because this is a formatting-only pass, I have to check that no token changes. The six step titles must keep their order and exact Portuguese text, accents included. The expected strings in the tests must match byte for byte. The same applies to the `StepStates` constants and the branch that sets "Preparando o áudio" and `busy` for Queued or Extracting. The fuzz token table needs a close look as well, since it gets re-wrapped one entry per line and contains escapes and raw bytes that must not change. I also have to make sure no comment ends up attached to a different row.

No new test is needed. The existing data-driven rows in `TestToday::make_data` and the history tests already cover the step titles, states and summaries. They should pass unchanged, which confirms the pass changed no behaviour.